Closed books need a way to be reopened for a late correction, with the reason asked for and recorded. Reopening must not let undo reach back past the closing. While the books are still closed, undo and redo should say plainly that they are closed, and by which closing.

Today this test closes the books monthly, then tries undo and redo. Both are refused, the file bytes stay at the closed state, and two messages pile up. The first of them is expected to begin "The books were closed since that change". With reopening coming, that wording no longer fits books that are simply closed. A closed period should refuse with its own message, starting "These books were closed: the monthly closing", so the user sees what is blocking them. Once the period is reopened, the old message is the right one again: undo walks back through the journal and stops at the closing.

So I keep the existing redo check and tighten the first message to the new wording. Then I queue the reason "a late invoice" as an input answer before triggering the reopen action, since the action asks for one. Next I reset the dialogs, because messages accumulate and the two earlier ones would muddy the count. A single undo must then leave the file bytes equal to the closed copy and produce exactly one message, starting "The books were closed since that change". That pins down the rule that reopening never lets undo cross the closing. The reopen itself probably needs session and journal support, and the fixtures elsewhere are gaining a reopen step that still needs a look.